Today, `--undo` goes straight to restoring environment variables. There is no way to see ahead of time which variables it would put back and to what values. Users want `--undo --dry-run` to report exactly what undo would do, including restores that would be refused for lack of rights. It must write nothing, and its exit code should tell a script whether anything would change.

The undo header carries an `UndoneConfiguration` with a scope and an `UndoOutcome`, and `undoExitCode` maps that outcome to 2 when every restore was refused, 4 when undo worked only in part, and 0 when all went back. A preview has to carry the same outcome, so I'm adding a `dryRun` flag to the struct rather than a separate type. That lets `writeText` and the JSON writer say "would restore" instead of "restored". The decision itself comes from `previewUndo`, which shares `decideUndo` with the real undo, so the preview can't drift from what the real undo does.

For the exit code I want a distinct value that a script can test. `undoPreviewExitCode` returns 13 when any variable would be restored, and otherwise falls back to `undoExitCode`. The tricky edge case is missing rights. The caller turns each would-be restore into an `E_ACCESSDENIED` failure, so an unprivileged preview yields 2, just as the real run would. Tests should cover these cases: 13 when there is something to restore, 2 when every restore is refused, and the fallback when nothing would change. They should also confirm that nothing gets written.